The algebra tests, the calculator tool and the fuzzer each set up the engine and the counting of values in their own way. Engine start-up should happen in one shared place. The algebra test helpers should share that setup and read formulas under a clearer name.

Today this header defines TestAlgebre by hand. It is a gtest fixture whose constructor calls AlgebrePrete() and then holds a NiveauxCreationTemporaires set to kNiveauxComptes for the length of the test. The calculator's PreparerMoteurCalcul repeats the same start-up steps: the core, the expressions, the operator file, the algebra, then switching to counted levels. The fuzzer keeps its own one-time wrapper. These copies can drift apart. I want the fixture to come from a shared template, TestCompte, in NoyauPret.h, parameterised on the preparation function, so TestAlgebre becomes an alias. I also rename Lue to Formule, which says better what it returns.

The fixture must still prepare the engine before the counting guard is installed, and the guard must restore the previous level afterwards. Whether TestCompte keeps that order still needs a look. Every test file that uses Lue has to move to Formule. Existing algebra tests such as Polynomes and Fractions should pass unchanged, which shows the shared setup behaves the same.